In remote mailbox access, once the last message has been heard, pressing 5 (delete/next) or 3 (move) does nothing. The caller gets no response. Pressing 5 there should still say there are no more messages. Pressing 3 should still wait for a move code, and if the caller stays silent it should return them to where they were.

Today `RemoteAccessFlow::Delete` returns early when `controller_.Message()` is empty. It never stops the line and never calls `PlayNext`, so a 5 after the last message is silently swallowed. `StartMoveCode` has the same early return, so a 3 never enters `CS_MSGMOVECODE` and never starts the `kMoveCodeWaitMs` wait. That is why the caller hears nothing. I'd rather not special-case the empty mailbox in the key handling. Instead I keep both paths running as usual. In `Delete`, only the posting of `WM_DELMESSAGE`, `LMailBoxMessage::Delete` and clearing the message are guarded. `PlayNext` then plays the no-more-messages menu again. `StartMoveCode` simply always sets the state, clears the digits and waits. Its comment changes to say the code is taken but moves nothing.

The test extends the wrong-code case that ends in `CS_NOMOREMSGS`. Pressing 5 should play "NoMoreMessagesMenu" as the fifth prompt and post no `WM_DELMESSAGE`. Pressing 3 should reach `CS_MSGMOVECODE` with a 5000 ms wait. Letting that silence elapse should return the state to `CS_NOMOREMSGS` and replay one more prompt. I should check that the move-code timeout path copes with an empty message.